The code-analysis helpers in this header are declared with no word on what they return or accept. Someone calling them, for example to pad a year and issue into fixed-width text, has to read each body to learn how ties, wraparound, out-of-range digits, negative numbers or over-long codes behave. I want every helper's contract written next to its declaration: the range of its result, its conventions, and its odd inputs. That way new code such as the history merge can rely on these helpers without guessing, and later edits don't quietly change behaviour callers depend on.

Right now the header lists the declarations bare: strOfCode, intToPadStr, the numOfCode family, the type and link classifiers, the odd/big/band helpers and the text-matching helpers. Nothing says that repeatOfCode returns 0, 1 or 2 for 组六, 组三 and 豹子. Nothing says which digit mostNumOfCode picks on a tie, or that a position outside 1..3 makes numOfCode and chrOfCode throw CodeError. Nothing states that intToPadStr never cuts a longer value. The new history merge builds issue text with intToPadStr(year, 4, true) and intToPadStr(issue, 3, true), so that padding rule is now something callers depend on.

I'm adding a comment above each declaration and leaving the code as it is. I could have put the rules in a separate document, or in comments in the source file, but callers read the header, so that is where the comments belong. One general note goes at the top rather than being repeated on every line: codes are expected to be 0..999, since the parser and CodeSet never produce anything else, and a larger code is read by its last three digits. strOfCode is the one exception to note, because it keeps all the digits of a larger code.

The comments need to pin down the edge cases exactly. The tie in mostNumOfCode goes to the smallest digit, so "012" gives 0. linkOfCode counts consecutive runs among the sorted digits, and 9 wraps round to 0. countNumInCode returns 0 for a digit outside 0..9. For isOddNum, isBigNum and smbOfNum a negative value counts as even, small, and band 0. The bands are 0-2, 3-6 and 7-9, while "big" for the odd/big counts and masks means 5..9. These are two different splits and are easy to mix up. The masks weight hundreds, tens and units as 4, 2 and 1. hitCountOfCode uses each character of the text at most once. codeHasPair accepts either order. codeHasNum and codeHasPair return false on empty text. Before writing each line I check it against its body, because a comment that is wrong is worse than none.

No caller has to change. Tests should lock in these statements. That means the tie case for mostNumOfCode, a 9-0 wrap in linkOfCode, intToPadStr with a too-short width and with a width of zero or less, and the CodeError for positions 0 and 4. It also means negative values for the number helpers, and a code above 999 both in a digit helper and in strOfCode.